The encoder's banner, usage, help and version screens are printed directly to stdout. Because of that, the shared command-line driver can't take them as plain text, and tests have to capture stdout to check them. The screens should be available as text the driver prints, with their contents unchanged.

Right now each screen function in the help-text header writes straight to stdout with fputs and printf. The help entries go out through printf with formats kept in tables, and the driver only sees them through a ProgramHooks struct of function pointers built in encoder::Hooks(). The tests capture stdout with gtest internals just to read the text. I want each screen to return a std::string instead. Then main can hand a Program with name, banner, usage, help and version strings to RunCommandLine, and the per-encoder hooks, ProgramName and ShowEncoderHelpAndVersion can go away. Option dispatch probably moves into the driver, so that test leaves this file.

Help currently contains the usage as its start. I'm splitting them so EncoderHelp returns only the part after the usage, and the driver concatenates the two. For the table-driven entries I need a printf-like append helper that measures with vsnprintf and then formats. It has to use va_copy for the second pass and handle a zero length. The tests should build the help screen as usage plus help. They should pin down that it starts with the usage line, ends with the colour entry and keeps the column layout, and that the version screen keeps its 1.5 history entry and its last lines and the banner its first and last lines.